The new CSV import of entries from an online entry service has to stay fast on large files. At present every dog master and junior record it writes is flushed to disk at once, just as a single save from the entry screen is. A bulk import should be able to flush each table once when it finishes, not after every record. The entry screen should keep flushing after each write.

Today WriteDogMaster and WriteJunior end with an unconditional FlushDbf on the table they have just posted to, once the write is accepted. The header promises this so that a program that ends without closing its tables still leaves the record and its count on disk. That suits the entry screen, which saves one dog at a time. The import writes a dog master record and often a junior record for every row, so it pays for up to two flushes per row. The import is also wrapping the tables' AfterPost hooks so that those flushes wait until the end. The explicit FlushDbf calls here would still run on every row.

I will add a FlushMode argument to both functions, defaulting to kFlushEach. The entry screen and any other existing callers then keep their behaviour with no edits. The import passes kDeferFlush. I am not making the callers flush on their own, because that would spread the per-write flush promise across every caller. A bool would read poorly at the call sites, so I prefer the enum. Failure paths are unchanged: kNotOpen and kNoNumber still return before any write, and a refused write is cancelled and returns before the flush in both modes. The header comment needs a note on the deferred mode. Tests should confirm that default calls still flush after each write, and that kDeferFlush writes the records without flushing until the caller flushes.